The receipt-number settings (custom prefix, date-prefix flag and starting counter) are read and written through raw section/key strings in more than one place. The numbering helper has its own local lookup helpers, and the receipt-number dialog repeats the same "Main" section and key literals inline. A typo in any one of these copies would quietly make the dialog and the generator disagree about where a value lives. I want each of these three settings defined once and used the same way everywhere, with no change in the stored values or in behaviour.

Right now ReceiptNOHelper has an anonymous-namespace mainSection() that returns "Main" and a readSetting(const char16_t*) that goes through IniHelper::ReadIniString with an empty default. ReadNumbering, PeekNextCounter and AdvanceCounterPast read through that helper. AdvanceCounterPast and IncreaseReceiptNO write ReceiptNOBeginNum by calling IniHelper::WriteIniString directly, and they spell the key out again as a QStringLiteral. TfrmReceiptNO::FormShow and btnSaveClick declare their own local "Main" string and pass all three key names by hand. So the key ReceiptNOBeginNum is written out several times across two files, and nothing makes those copies agree.

The cause is simply that no shared definition of these settings exists. I could move mainSection/readSetting into a common header so the dialog can reuse them. That would still leave callers passing raw key strings, and reads and writes would still go through different code paths. I would rather have one named object per setting, Settings::ReceiptNOPreCustom, ReceiptNOPreDate and ReceiptNOBeginNum, each with read() and write(). Then the section, key and default live in one spot, and a misspelled setting fails to compile instead of silently reading an empty value. The local helpers in ReceiptNOHelper then have no callers and can go.

The behaviour has to stay exactly the same. read() must keep returning an empty QString when the key is missing, because ParsePreDate, ParseCounter and the dialog's chkPreCustom logic all depend on that empty default. write() must still return a bool that reflects the IniHelper result, because both helper paths and btnSaveClick report the "Config.ini 是否可写" errors based on it. The trimming stays at the call sites: ReadNumbering and AdvanceCounterPast trim, and PeekNextCounter passes the raw value to NextCounter. The zero-padding in AdvanceCounterPast still uses the stored width. In btnSaveClick the short-circuit order of the three writes stays as it is, so a failed prefix write still skips the later ones. Other places that use IniHelper with the "Main" section probably exist too and need a look, but I am only moving these three keys.

A test should set each key in a temporary ini file and check that ReadNumbering, PeekNextCounter and the dialog's fields see the same values. It should check that a missing key reads as empty. After AdvanceCounterPast and IncreaseReceiptNO run, the file should hold the new counter under the same "Main" key, keeping the original zero-padded width. When the file cannot be written, the existing failure messages should still come back.